The web viewer has no way to show small previews of pages, so a user looking at a multi-page document cannot see a page list with thumbnails. The viewer should offer a page list whose thumbnail images the server serves, addressed only by keys the host hands out, never by anything in the request that names a file. Separately, when a handler throws, the browser today gets a 400 as if the request were malformed. A failure inside the server should be reported as a server fault.

Today the server serves the viewer's script parts from a fixed list: region_panel.js, edit_keys.js and open_dialog.js. It also serves page and asset PNGs through servePng, on patterns such as view/p<digits>.png. Nothing serves a thumbnail, so a page-list script in the page has nothing to fetch. I'm adding page_list.js to that fixed list of parts so the new script is served like the others. The asset itself still has to be written and registered with serveAsset's source, and that needs a look. For images I'm adding a route, thumb/(t[0-9]{1,9}).png. Its handler passes the captured key to publication.thumbnail and gets back a shared pointer to bytes. The key comes from the host, like "t12", and the regex only admits a "t" followed by one to nine digits, so no request text is ever read as a path. A null result becomes a 404 through Refuse. Otherwise the bytes go out as image/png.

I'm putting this in a small free function in the anonymous namespace instead of folding it into servePng. servePng seems built around page and asset PNGs, and thumbnails come from their own lookup on Publication. Publication needs a thumbnail(key) that returns null for unknown keys. Whatever publishes the page list has to hand out the same t-keys, and both of those still need a look.

The exception handler currently answers 400. A throw inside a handler is the server's own fault, not a bad request, so it should answer 500 with the same message text. Tests should check that an unknown t-key gives 404, a known key gives image/png with the exact bytes, a path that breaks the pattern never reaches the handler, page_list.js is served, and a throwing handler returns 500.